A pop-up button whose current menu item carries an image lays that image out wrongly. Drawing uses the item's image, but the image rect is placed without regard to it. An anchored subclass also places and draws only the cell's own image. The image should sit at its own size beside the arrows, centred vertically, and centred across the button when the button is image-only.

Today NSPopUpButtonCell::drawImageWithFrame works out the picture inline: the face item's image, else the cell's own. It then draws that picture into imageRectForBounds(frame). The cell has no imageRectForBounds of its own, so the rect comes from the inherited button logic. That logic probably does not reserve room for the pop-up's arrows. ZAKAnchoredPopUpButtonCell overrides imageRectForBounds, and both that override and its drawImageWithFrame look only at image(). So an item's image is ignored when the anchored cell sizes and draws.

I will pull the choice into one method, displayedImage(), declared in the header, and override imageRectForBounds there. The rect uses the same room as the title: the bounds inset by 4 and 2, with 18 taken off the width for the arrows, and that width clamped at zero. The image keeps its own size but is capped by the room, centred vertically. With NSImageOnly it is centred across the room, otherwise it sits at the room's left edge. With no image the rect is zero.

Sharing one accessor is better than copying the face-or-cell rule into the subclass, because the subclass can then call displayedImage(). In the anchored cell, forDrawing can return a smaller copy, so the drawn rect has to shrink around the centre to that copy's size.

Tests should cover an item image winning over the cell image, the NSImageOnly centring, clamping to the room when the image is too large, and the zero rect when there is no image.